Users want the position track in more formats than plain KML: a GPX track, a GeoJSON track and a zipped KML track, each opt-in and each written at the same rate as the KML. With -kr, their names carry that rate, as the KML's do, and --all-formats turns on every report. Today only the KML writer can produce placemark text, so the new tracks would have to copy its logic and could drift from it.

Today the KML writer keeps everything that shapes a placemark to itself. Its private size limits are COORDINATES_MAX at 1024 for one longitude, latitude and altitude, SEGMENT_MAX for a line segment and PLACEMARK_MAX at 16 KiB. Its private helpers are put_style_url, put_balloon and rate_keeps, which decides whether the -kr rate keeps an epoch. The thinning of base stations lives in two members, base_index_ and last_base_pos_. None of it can be reached from another writer. The zipped KML writer needs the same placemarks, and the GPX and GeoJSON writers probably need the same rate thinning and base thinning.

I could copy these pieces into each new writer, but they would drift apart. Giving the new writers access to the KML writer's private parts would tie them to its file handling. I'll move the pieces into a shared header instead. It gets a KML_COORDINATES_MAX constant, probably with the same 1024 value and comment, since prev_coordinates_ keeps sizing its buffer from it. It also gets a KmlBaseFilter object that takes over the base index and last base position, so each writer holds its own instance and state is not shared. The .cpp has to follow: the style, balloon and rate helpers become shared functions, and the writer asks bases_filter_ instead of its old members. DOCUMENT_BUFFER_SIZE stays here, because only this writer needs it.

The KML output must stay the same byte for byte, and the existing KML tests should show that. New tests should fix the file names: the optional tracks get the -r5 suffix under -kr and come after the default reports, with the tracking scripts still last. They should also check that the new formats are off by default and that --all-formats turns on every report.